The DisplayWhilePolling test, which checks that display requests (code 801) issued while polling cycles run always return whole JSON documents, is flaky. It runs a fixed number of cycles. Depending on how the threads are scheduled, the requester can read very few documents, or none, while cycles are actually in progress. The test then either fails or barely exercises the concurrency it exists to cover. I want the test to reliably overlap a meaningful number of successful reads with active polling, on any machine and scheduler, while still checking console output, publish counts and the final data value.

Today the main thread spins until the requester has made at least one request, then runs a fixed 150 cycles. The requester loops until polling is done and it has made a request, and counts whole documents in a plain int that it reads only after the join. The final assertion is only that whole_documents is greater than zero. On a fast loop, all 150 cycles can finish inside one or two requester iterations. So the overlap the test claims to check is often tiny. On a slow machine the "at least one" condition can also be fragile. The tight cycle loop never yields, so the device is almost never idle for the requester.

My fix is to make the number of cycles adaptive. I keep going until both of these hold: a minimum of cycles has run, and the requester has counted a minimum number of whole documents. I also add a hard upper cap so that a broken device cannot hang the test. For the loop to read the document count while it runs, whole_documents has to become a std::atomic<int>. The requester's loop condition reduces to just !polling_done, because the main loop now waits on real progress. I drop the initial spin-wait. After each cycle I add a yield, which reflects a serial line leaving the device idle between cycles. That gives the requester a window. I prefer this to simply raising kCycles: a larger fixed count still depends on scheduling and makes the test slower everywhere.

Because the cycle count is now a runtime value, every expectation tied to kCycles has to use the actual count. That covers host.published, the "rvSize is 0" console count, and the console total of cycles plus requests. The final A01 voltage check needs care. run_cycle takes the cycle number as unsigned short, so past 65535 the value wraps. I compute the expected value from the truncated cycle number, (last * 65536 + last) / 100, so it stays correct even if the cap is approached.

As for what the test pins down: no faults are recorded, at least the minimum number of whole documents is read while polling is still going, the publish and console counts match the cycles actually run, and the last value reflects the last cycle. If the cap is hit, the document assertion fails clearly instead of the test hanging.